The hover popup that shows a board highlight's info text does not fit its text. The status memo, 58 pixels tall, ends up with a scroll bar for a panel text that should show in full. The Previous, Next and Done captions can also crowd their buttons. The popup's controls were laid out for the classic toolkit's default font and spacing. The text and captions should fit there with nothing to scroll.

Right now TPopupForm inherits the application font. Its controls, though, keep the fixed geometry from the classic layout: the memo sits at (6, buttonTop − 6 − memoHeight) and spans clientWidth − 12. With a larger font, the text takes more room than those boxes allow. The memo makes it worse in two ways. It keeps Qt's default document margin of four pixels, while a classic edit box holds its text about a pixel from its border, so a line of height is lost. Its horizontal scroll-bar policy is also left unset, so a scroll bar could appear and eat height. Since it is a QPlainTextEdit, long lines probably wrap at its width already.

I could grow the memo and buttons instead, but the geometry is pinned by tests and matches the laid-out panel. So I set the form's font to tk::classicDefaultFont() in the constructor, which the child controls inherit. On the memo I set the horizontal scroll bar to always off and the document margin to 1. A test should load a long, wrapping line and check the font's pixel size (11) on both the popup and the memo. It should check that the memo's vertical scroll bar maximum is 0 once the memo is visible, and that each button caption's advance fits within the button's width less 12. The real-window test should also assert no scroll range on the "DIO Headers" popup.